The computer player's deep search is slow: SearchValue walks the whole game tree from scratch on every call. It also re-plays the forced-finish chain move by move at every node, even when the same positions keep coming back. At the higher levels with few marbles left, that means many seconds of thinking. I want the computer to reach the same values, progress counts and chosen moves much faster, and to reuse what it learned in earlier searches on the same board. The existing exhaustive search must stay available as a reference, because tests have to check the new behaviour against it.

Today SearchValue is a single recursive minimax. At each node it calls CanForceFinish for both sides, and that works by snapshotting m_nCount and trying the chain of moves. It then recurses into every non-empty pit, restores the snapshot after each one, and at the leaves computes a heuristic that again calls CanForceFinish. Nothing is remembered between nodes or between calls. Transpositions are common in this game, so the same positions get searched over and over. Level 4 at ten marbles goes 28 plies deep, and the stop test relies on that taking many seconds.

I'll keep the current walk as SearchValuePlain, with its recursion and its forced-finish checks calling CanForceFinishByTrial directly. That keeps it an unchanged reference. SearchValue then dispatches on a new m_nSearchMode, fast by default, and a public SetSearchMode/GetSearchMode lets callers pick the plain search by name. The fast path runs a windowed search (SearchWindow) backed by a table of SearchSlot entries. Each entry holds a key plus a word packing key, side to move, remaining depth and value; the bit layout belongs to the ai code. The table is allocated once by PrepareFastSearch with malloc, aligned to whole buckets, and kept in a unique_ptr with a free deleter. It lives as long as the board does, because a stored value stays true for any later search of that position. If preparation fails, SearchValue falls back to the plain search, which also covers allocation failure. I choose this over clearing the table per call, since reuse across moves is most of the gain. The plain and fast searches must give the same value for every position, not just the same best move.

CanForceFinish becomes a lookup in a precomputed per-row table. It still defers to the trial version in plain mode, and also whenever any pit count in that side's row is negative. That cannot happen in play, but only the move-by-move chain defines what it means. Progress reporting has to match exactly: the fast search must add the same progress delta the plain one does.

Tests should run a single fast board across thousands of random positions, turns and depths, so stale table entries get exercised, with a fresh plain board for each position. They should assert equal values, equal progress deltas, and that the fast board's position and turn are restored afterwards. Level 3 and level 4 choices should match, including the reports. The thread-stop test has to ask for the plain search, or the fast one finishes before the stop lands.